A save file can hold a replay longer than the game ever records. It loads without complaint, and the next save quietly cuts that replay down to the cap, so the extra frames are lost. Such a file should load with the whole replay intact, be reported as damaged with the slot named, and be kept aside as a .bak before anything is written over it.

Today ParseSave reads each replay slot's frame count and takes as many frames as the count says. It never checks the count against kMaxReplayFrames. A file with an overlong replay therefore parses cleanly and is not flagged, so BeginSaveSession keeps no .bak, and the next write truncates the replay to the cap. I will not refuse the file, and I will not trim the replay while reading it. I read the whole replay as before and remember the first slot whose count is over the cap. After the cut-short check, ParseSave returns "holds a replay longer than N frames in slot K". Ordering it after that check means a truncated file is still reported as cut short. The message names only the first overlong slot. Because the file then counts as Damaged, the existing path keeps it aside as .bak before the first save. While here I reword the notice to say the file is kept as a .bak before anything is written over it. The sim test's expected stderr changes to match.

The test builds a save with slot 3 holding cap+5 frames and the other slots empty. It patches that slot's count and moves slot 4's empty count after the extra frames. It checks four things: the Damaged kind, the exact message, that all cap+5 inputs are in memory after load, and that WriteSave leaves a .bak the size of the crafted file.